The Print Setup dialog looks like Qt's print dialog. Its confirm button reads as if it prints, and choosing a file output in it changes nothing, because the program's printer never learns what was picked. The same is true after the Print dialog is confirmed: a PDF file chosen there is ignored. Whatever a user picks in either dialog, printer queue or PDF file, should be what the next job prints to. Set-up should confirm with a plain OK, and file output should appear among the printers it offers.

Right now TPrinterSetupDialog::Execute sets the window title to "Print Setup" and shows the QPrintDialog with only PrintShowPageSize. That leaves out the print-to-file entry, and Qt's default confirm label stays in place. After exec the code only resets copies to 1, so any choice made on the QPrinter stays on the QPrinter. TPrintDialog::Execute does the same and only copies the copy count back. TPrinter, though, decides where output goes through SetPdfOutput. The dialogs' choice of output file never reaches it, so a confirmed "print to PDF" still goes to the old target. If there is no queue, it fails.

I'll give TPrinter a way to take a confirmed dialog's choice. If the native printer is in PdfFormat and has an output file name, that file is selected with SetPdfOutput, encoded with QFile::encodeName. Otherwise PDF output is cleared with an empty path. Both dialogs call this only when the user accepts, so a cancel changes nothing. I keep SetPdfOutput as the only way in rather than letting jobs read the QPrinter directly, because SetPdfOutput already selects the file as a printer. The set-up dialog also needs PrintToFile added to its options, and its OK button text set to "OK" through the QDialogButtonBox, if one is found. Calling this while a job runs should raise EPrinter, as the header will say.

The printer test should set PdfFormat and a file on NativePrinter, take the choice, and check that GetPdfOutput matches and that a job writes a real PDF. It should then clear the file and expect PDF output to be gone. On a machine with no queues, BeginDoc should then raise "There is no printer to print on". The dialog test should drive the real set-up dialog from a timer. It picks the PDF entry in the "printers" combo, fills "filename", and clicks OK. Then it checks the title, the "OK" label, and GetPdfOutput, and afterwards resets the output.